Tool path recording never gets hooked up at startup, so the CNC module runs without capturing tool paths even though the rest of its setup is registered. Tool path recording should be active whenever the CNC steps are registered, because the CNC features rely on it.

Right now RegisterCncSteps wires up several things. It registers the clear-mesh step that invalidates cutting blocks. It registers import setup step 2, which sets up the work piece and start positions. It registers a releaser for the G-code buffer and sets Hooks().set_workpiece_size. None of it installs the tool path recorders, so whatever needs recorded paths has nothing feeding it. The cleanest fix is to call InstallToolPathRecorders from the cnc/tool_path.h header right inside RegisterCncSteps, next to the other registrations. That way the recorders come up together with the rest of the CNC model hooks and never need a separate call from main.

The main function is also gaining CNC, graphs and cross-section dialog registrations. Those probably consume tool path data, so the recorders have to be in place by then. I still need to check what order RegisterCncSteps and those dialog registrations run in, and whether calling the installer twice is harmless. A test should confirm that after RegisterCncSteps the recorders are installed exactly once and that a model import produces recorded tool paths.